Drawing with a blurred shadow is slow whenever the shadowed content is small compared with the drawing surface. The blur and the final composite cost as much as the whole surface even when only a small patch is inked. Other work now redraws the screen every frame while animations play, such as sliding presentations and spinners, so this cost adds up and can make animations stutter. Shadow cost should follow the size of what is drawn plus the reach of its blur, not the canvas. The rendered pixels must stay exactly as they are today.

Today `blurAlpha` takes the A8 mask that `paintWithEffects` has painted the picture into and runs three box-blur passes over it. Each pass sweeps every row and then every column of the full surface, using `line` and `out` buffers sized to the larger of width and height. Afterwards `cairo_mask_surface` composites the shadow colour through the whole mask at the shadow offset. So a button-sized shadow on a full-window surface costs a full-window blur and a full-window mask. Most of that work turns zeros into zeros.

The fix is to find where the mask is actually non-zero first. I'll scan each row for its first and last non-zero byte and collect the union into a pixel box with half-open bounds, which is empty when nothing is inked. A blur cannot move ink further than the sum of the box radii across the three passes. Each pass uses radius `(size - 1) / 2`, with the first `m` passes using `lower` and the rest `upper`. I grow the box by that sum, clamp it to the surface, and run the same row and column sweeps only inside it, addressing pixels from an origin pointer with the surface stride. Everything outside stays zero before and after, so the pixels match what the full-surface blur gave. The one thing I still need to look at is `boxLine`'s handling of line ends. Inside the grown box the ends see zeros or the true surface edge, the same as before, but I want to confirm that. The buffers shrink to the grown box's larger side.

`blurAlpha` will return that box rather than nothing, so the caller can use it. The `sigma < 0.5` early return moves below the scan and hands back the inked box unblurred. An empty mask returns an empty box at once without touching the buffers. If no row is inked, the scan's starting box has `x1` not beyond `x0`, and I turn that into the default empty box.

In `paintWithEffects` I can clip the shadow composite to the returned box shifted by the shadow offset, saving and restoring around the clip. That is only valid for `CAIRO_OPERATOR_OVER`. Operators that are unbounded in cairo affect the destination where the mask is zero, so clipping would change their result. For any other operator I keep masking the whole surface as now. For OVER with an empty box I skip the shadow composite altogether, since it would draw nothing. Trimming the surface itself, or allocating a smaller mask up front, might look tempting, but the mask is built from the picture at device coordinates. Keeping the surface and narrowing only the work and the composite leaves that setup alone.

The edge cases I care about are these. Ink that touches a surface border must clamp the spread at the border. Every pass could have radius zero. A single inked pixel gives a one-by-one box. Shapes split into separate patches are covered by one union box, which is fine. The row scan's inner loop looking back for `last` stops safely because `first` already found a non-zero byte.

A test should render a small shape with a shadow blur on a much larger context and compare the pixels against the previous full-surface result. It should cover a positive and a negative shadow offset, content near each surface edge, a blur small enough to skip blurring, a fully transparent drawing, and a non-OVER blend mode where the area outside the shadow must still be affected.